The node's JSON output for source status, the combined view, and usage snapshots comes from hand-written serializers. Each one assigns keys one at a time and re-implements the omit-when-empty rules. These copies can drift from the structs and from how the rest of the code encodes the same types. I want these types serialized from one declarative description per type. The JSON should keep its current keys, key order and omission behaviour.

Right now this file has three ToJSON overloads. The one for SourceStatus writes id, name, url, enabled and state. It writes error only when the string is non-empty and last_seen through core::PutTime only when the time is not zero. The View overload nests nodeconfig::ToJSON(v.Config) and builds the sources array by hand. The UsageSnapshot overload writes source_id and host_label, then copies every key from codexusage::ToJSON into the same object. The header now gives each type a RecordOf description. It has Omit::kEmpty on error and last_seen, and a Flatten for Usage, plus one generic ToJSON template that calls core::ToDocument. So these bodies are redundant, and they would probably clash with or shadow the template. I'm deleting them rather than turning each into a thin wrapper, because the record is now the single source of truth.

The risks are in behaviour. kEmpty on LastSeen has to treat a zero time the same way IsZero did, and the time format has to match what PutTime wrote. Flatten has to keep the usage keys after host_label, in their original order. A test should compare the documents from before and after for a status with an empty error and a zero LastSeen, a fully populated status, a View, and a UsageSnapshot, checking the exact keys and their order.